When a card is typed a second time, the "already included" panel opens over the middle of the window. It can cover the card's first entry, which is selected in the grid. The panel should sit where that row stays visible, so the user can see what they are about to delete. A test should confirm the row is visible.

This test file defines a local helper, linhaAVista. It checks that a grid row lies inside the viewport and that no visible panel of TFormVal (PanelDel, PanelDelLote, PanelDelMov, PanelFaixa, PanelLocaliza, PanelDelVal, PanelImp) intersects the row's cell once it is mapped to window coordinates. The duplicate-card test now needs the same check. It should assert that the current GridVal row is in sight while PanelDel is open. So I move the helper into the shared test header as an inline function, next to movimento(), and add the QTableView include there. I remove the local copy here so there are no two definitions. Any other file that called the local version still needs a look, to make sure it includes the header.

The real fix is in criaControles. PanelDel moves to {437, 536, 404, 138}, over the movement's buttons. Its labels and EditDel are rearranged to fit the shorter height. Keeping one helper in the shared header means both test files use the same definition of "visible".